Two things about how a converted almanac record gets its identity and OMM message are hard to maintain today. First, the rule lives only inside the converter's console-driven run: choose the KELBRIN.XRF entry or the satellite-table identity, refuse a catalogue number too large for line 1, and build the OMM message with its exact epoch. So it cannot be exercised on its own. Second, the "catalogue number above Alpha-5" refusal text is written out twice, once for almanac records and once for broadcast sets, and the two copies can drift. I want this logic shared and testable apart from the converter, with the output unchanged.

Today `element_lines_of` does all of this itself. From `record_identity` it takes the xref entry, and it takes the table identity only when `found.from` is `table`. It works out `catalogue_fits` against `tle::highest_alpha5_catalogue_number`. It then stamps a copy of the set with the xref entry, or with the identity but only when the number fits, and passes that to `convert::almanac_lines`. For OMM it rebuilds the message from `lines.set`, adds the identity whenever there is no xref entry (even beyond Alpha-5), and sets the epoch from the instant less the rounded `gps_utc_offset`. Only after the message is queued does it refuse the line-1 output for an oversized catalogue number. `write_broadcast_set` formats the same refusal sentence separately, using the broadcast set's name.

Tangled into the converter, none of this can be checked without driving a whole run. The duplicated `format_text` call is a standing risk that the almanac and broadcast wording diverge.

I'll move the decision into `convert`. One function takes the record values, the conversion, the `FoundIdentity`, the fit option and the record name. It returns the almanac lines, the OMM message and an optional refusal for beyond-Alpha-5. A second helper builds that refusal text from a catalogue number and a name, and both the almanac path and `write_broadcast_set` call it. I considered handing back only the stamped plain set and leaving the OMM epoch handling in the converter. But the message identity rule and the exact epoch belong to the same decision, and splitting them would keep the part most worth testing out of reach.

The order of effects must stay as it is. The fit is recorded before any refusal, and a refusal from `almanac_lines` returns before the OMM push. The OMM message is queued before the beyond-Alpha-5 refusal, because the message carries the identity even when line 1 cannot. `sets_identified_` is still bumped only when the identity came from the table and nothing was refused. I'll test `found.from` directly now that the local `identity` is gone, which is equivalent because `identity` was set only in that case. When an xref entry exists, the table identity must not overwrite the message.

The `convert` header needs the new result type and both functions, and it probably needs access to `satellites` and `time_scale` headers that the converter used to pull in. Tests should pin down several cases. An xref-identified record keeps the xref identity in both line 1 and the message. A table identity within Alpha-5 is stamped on both and produces no refusal. A table identity above the limit leaves line 1 unidentified, still stamps the message, and produces the refusal sentence with the record name. The message epoch equals the instant minus the rounded offset. The broadcast refusal text matches the almanac one character for character.